The engine test files still exercise the file-writing wrappers (sInsertErrorHandling, sDeleteInsertedCode, sngAddLineNumbers) against temp folders and a fault-injecting file system. They also pin down scratch files such as WorkingFile, linenumbertemp and TempVBData. That ties the text-transformation tests to how files are replaced on disk, which is changing. The engine tests should cover only the text passes and carry no file-system dependencies. Checks that now describe the old replacement mechanism, such as the absence of a scratch file, should go, so the suites test behaviour rather than that mechanism.

In this property test file, checkFailureSafety makes a TempFolder, writes Form1.frm, and builds a Workspace over a FaultyFileSystem that fails every mutation from the n-th on. It runs a pass and asserts that the file is either the original or the complete result. NoPassLeavesItsFileHalfWritten drives it for insertion, removal and numbering over three seeds. The insertion, numbering and removal test files have similar fixtures, InsertionFile, NumberingFile and RemovalFile. Those also assert that program/WorkingFile or program/linenumbertemp does not exist afterwards. All of these pull in platform/file_system.h and support/temp_folder.h, all but the removal test file also pull in support/faulty_file_system.h, and this file also pulls in <functional> just for the pass callback.

The problem is coupling. These tests break whenever the way a file gets replaced changes, even if the text passes behave the same. They also hard-code scratch-file names that belong to the replacement step, not to the engine. The AddFileToProject tests elsewhere lose their TempVBData assertion and the "scratch cannot be written" fault case in the same way. That suggests the scratch-file approach is going away, so those assertions are probably obsolete.

I am removing the file-level tests from the engine suites rather than rewriting them against a new mechanism. The text-level properties already stay in place here, for example that numbering only adds numbers in front of statements. Updating each fixture to a new replacement scheme would keep the engine suites dependent on platform code. The "either original or complete, and failure means original" guarantee is still worth having. It probably belongs in a test next to whatever code owns file replacement, and I still need to check that it is covered there, including the fault-from-every-mutation sweep. Some behaviours need the same check, because these tests are their only coverage: the "N out of M" and count results, the refusal of a non-positive increment, the "never closed" error that names the file, and the missing-file error message.

Once the tests are gone, their includes go too. From this file that means <functional>, platform/file_system.h, support/faulty_file_system.h and support/temp_folder.h. The other engine test files drop the same platform and support headers. Whatever remains must still compile without NativeFileSystem or Workspace. In the AddFileToProject suite, the fault test keeps its project-replacement cases, and its name no longer promises "no scratch". What a relocated test should fix in place is that a failed replacement leaves the target byte-for-byte unchanged and that success yields exactly the transformed text.